Two of the search benchmarks each carry their own copy of the code that runs grep as the baseline and reads process CPU time. The copies have already drifted: one measures wall and CPU time, the other only CPU time, and they clean up differently when grep cannot be started. The baseline should be measured one way in both, in the C locale so code page 1250 bytes compare as bytes. The benchmark's own targets and reported numbers should stay the same.

This benchmark defines its own Times struct, process_cpu, which reads CLOCK_PROCESS_CPUTIME_ID, and run_grep. run_grep spawns grep -ril with LC_ALL=C and a fixed PATH, sends stdout to /dev/null, and reaps it with wait4 to get user plus system time. A second benchmark has a near-identical grep_cpu that returns only the CPU figure. Worse, the copies differ in cleanup. Here, a failed posix_spawnp returns before posix_spawn_file_actions_destroy runs. The other copy destroys the actions first and then checks the result.

I'm moving Times, process_cpu and run_grep into one shared bench header under a benchgrep namespace. This file then pulls the names in with using-declarations, so its benchmark bodies stay as they are. The other benchmark keeps its grep_cpu name as a one-line wrapper that returns run_grep(...).cpu. I'm not switching the second benchmark to the wall-time variant or leaving it a separate CPU-only helper; one spawn path is the point. In the shared version, the file actions should be destroyed whether or not the spawn succeeds. A failed spawn should still give zeroed Times, as both copies do now.

With the spawn code gone, the fcntl, spawn, resource, wait and time headers are no longer needed here, and the same goes for the other benchmark. The shared header has to include them itself, along with chrono and string. The build target for each benchmark probably needs the new header's directory visible. There's no unit test for this. The check is that both benchmarks still build, still run grep in the C locale, and report the same counters as before. I'll also confirm that the Polish-letter pattern still reaches grep as code page 1250 bytes.